Still pictures and open video clips each get their own memory bound. Pictures may hold up to half of physical memory (at least 4 GiB), and clips get another half of memory on their own. Neither side sees what the other holds, so together they can take all of the machine's memory. Pictures and clips should draw on one shared budget, so that what pictures may take is what the open clips leave, and the reverse. Separately, it should be possible to load a picture closed: check that the file is a picture we could show, without decoding it and holding its memory.

Today `PictureStore::MaxHeldBytes` is a static computed once. It is half of `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, raised to at least 4 GiB. `Acquire` refuses when `m_heldBytes + cost + fileBytes` goes past it, with a "media memory bound reached" message. The media manager's `OpenVideoLimit` works out its own byte bound: half of physical memory, or a value from `SV_OPEN_VIDEO_MEMORY` for tests. The two bounds are independent. Each allows about half of memory, and neither counts what the other holds, so pictures and clips together can reach all of it.

I am moving to one accounting place that both sides consult. `MaxHeldBytes` becomes `mediamemory::Limit()`, and the manager's budget uses the same `Limit()`. In `Acquire`, still under `m_lock`, the fixed comparison becomes a charge through `mediamemory::TryChargePictures(cost + fileBytes, &over)`, and `over` is returned as the refusal reason. A shared module is better than having the picture store ask the media manager how much its clips take. That would tie the store to the manager's locks and its list of media, while a small common module keeps both independent. The manager's clip-side charging and the new refusal text are its own business. The test override that sat in `OpenVideoLimit` probably lives in the new module now, and that still needs a look.

Releases have to mirror the charges exactly, or the budget drifts. `Forget` already subtracts `m_bytes + m_fileBytes` from `m_heldBytes`, so it releases the same amount. `FileFreed` subtracts `m_fileBytes` and then zeroes it, so releasing there and zeroing afterwards keeps a later `Forget` from releasing the file bytes twice. I keep `m_heldBytes` alongside, since other code probably still reads it. I should also confirm that `m_bytes` and `m_fileBytes` end up equal to the `cost` and `fileBytes` that were charged.

The second need is a probe for closed loads. It must not decode or keep bytes, because held bytes would count against the budget. It opens with `O_NONBLOCK | O_CLOEXEC`, so that naming a FIFO cannot hang it, then `fstat`s and accepts only regular files. An empty path, a failed open or a non-regular file all answer "no such file". It then reads the bytes with `ReadPictureBytes`, parses the header, and checks `PictureDecodeAllowed` and the GL texture side limit. Each refusal gets its own reason text. The descriptor must close on every path: the failure branch, the cache-hit branch, and right after the read.

Probing the same file again and again would reread it each time, so results are cached by file identity. The key is made of device, inode, size, mtime and ctime (with nanoseconds), plus the current texture side, because changing that limit changes the answer. A rewritten file gets a new key. The lock is not held during the read, so two threads may probe the same file at once; both store the same answer, which is harmless. To keep a peer that names endless new files from growing the map without end, it is cleared once it reaches 4096 entries.

Tests should pin down several things. Pictures acquired first shrink what clips may open, and the other way round. Forgetting pictures returns their bytes to the budget. `FileFreed` followed by `Forget` releases each byte only once. The probe refuses a missing path, a directory, a non-picture, and a picture over the bounds or over the texture side. Its answer changes after the file is rewritten or the side limit is changed, and a cached answer matches a fresh one.